Every window of one size holds its own copy of the same stretched gradient and the same button bar, so memory grows with each open window for pixels that are identical. Boxes of one size should be able to hold one shared image until one of them draws on it. Sharing an image of the wrong size must be refused and leave the box unchanged. Drawing on a shared box must never alter the shared picture.

Today a PictureBox owns its pixels outright. Each window's viewport gets its own copy of the whole-box stretch, and its own plain bar. I want PictureBox to accept a QImage it shares with others, ShareImage. Afterwards the const Dc() should point at the very same bits. The first write, such as a Rectangle drawn after SetForeColor, must detach the image so only the writer pays for a copy. Leaning on QImage's implicit sharing fits this better than a hand-built cache of buffers. I still need to check that every non-const route to the pixels goes through the detaching accessor. If any route skips it, the other holders would see the change.

The edge case is size. With auto-size on, a shared image whose size differs from the box must throw platform::PlatformError and leave Image() exactly as it was, with no partial swap. The tests pin down several things. Before a write the bits are identical. After a write, the pixel drawn on holds the new colour, an untouched pixel keeps the shared value, and the source image the caller passed in is unchanged. A 21-wide image offered to a 20-wide box is refused. StretchBlt and the window layout probably need to use this path as well, so that same-size viewports and bars share their pixels.